Wiping a whole disk that holds volumes reaching other disks asks twice. First a message box names the volumes and what they keep elsewhere. Then the wipe-method dialog appears, and its warning names only the disk. Two confirmations for one action are confusing. The dialog the user actually confirms in says nothing about the spanned or mirrored volumes it destroys.

When the method dialog is shown, it should be the only question. Its warning should name every volume lost, including those on this disk alone, and say what the other disks keep. All of that text must be visible above the check box and buttons. Cancelling must wipe nothing.

Today `CDiskviewHdd::WipeDisk` builds `reach` from `SpreadVolumesNow()` and computes `reachesOtherDisks` with `JudgeWipeReach`. If nothing has been asked yet and some volume reaches another disk, it shows a message box built from the note plus the reach text. Only after an OK there does it call `AskWipeMethod`. That request's `target` is just the note, which describes the disk and not its volumes. So on Disk 3 of the reach fixture the user first answers a box about Archive, Mirror and Scratch, and then gets a method dialog that names none of them.

The `lost` string, the note followed by the reach text when there is any, already exists. It is what the fallback box uses when the dialog is switched off. The simplest fix is to pass `lost` as the dialog's target and drop the early box together with `reachesOtherDisks`. The dialog's OK then confirms exactly what it named. The existing `confirmed` expression already treats `answer.asked` as confirmation, and when the dialog is off or skipped it falls back to the box with `lost`. So the no-dialog path keeps its single question.

I prefer this to keeping the early box and putting the reach text in the dialog as well, which would still ask twice. I also prefer it to suppressing the dialog when volumes spread, which would take away the method choice. The boot-files path sets `asked` before this point and stays as it is.

The warning text gets much longer: a line for each volume, separated by a blank line from the disk sentence. The dialog's note control has to show all of it. I still need to check whether the wipe-method dialog sizes `IDC_NOTE` to its text and moves the check box and buttons below it. If it uses a fixed-height static, the later lines will be clipped or overlap `IDC_DONT_ASK_AGAIN`. Since `std::any_of` is no longer used, the `<algorithm>` include in that file may become unnecessary, which is worth a glance.

In the reach test file I split the expected text. `Loss()` is what the wipe destroys and keeps, and `Question()` becomes `Loss()` plus the trailing "Do you want to wipe it?". This lets the dialog's warning be compared to `Loss()` while the box tests keep their full question. The new test installs `AskingScourSettings` so the dialog really appears, records message boxes answering `IDOK`, and wipes Disk 3. It then pins several things down:
- the window found is the method dialog, because it has `IDC_WIPE_METHOD`;
- no box was shown before it;
- the `IDC_NOTE` text equals `Loss()` exactly;
- the note's client height is at least the height the text needs when drawn word-wrapped in its font;
- the note lies inside the dialog's client area and above `IDC_DONT_ASK_AGAIN`, `IDOK` and `IDCANCEL`, which themselves fit inside.

After Cancel the test waits for the dialog to close and for the worker to go idle. It checks that no box appeared, that `ScourDisk` was never called, and that Scratch and the mirrored Mirror are still on Disk 3. For the height and text checks I add `WindowTextOf` and `TextHeightIn` to the window-probe helpers, and I save a screen grab on request so the layout can be inspected.

A unit-level test in the volume command tests covers the same rule without a real window. On Disk 1, with Simple alone and part of Span, it runs three cases: dialog cancelled, dialog OK, and dialog off with the box cancelled. In each case the dialog target must start with the disk sentence and end with the two volume lines. The box must appear only when the dialog is off and must begin with that same target. `ScourDisk` must run only after the dialog's OK.